On Windows the program cannot read or write its Windows-1251 files. The Qt build there comes without ICU, and without ICU Qt knows no named code pages. The codec finds no converter for "windows-1251" and gives up with the error "Кодовая страница Windows-1251 недоступна". Slot files and anything else in that code page should encode and decode on every platform, Windows included. They should give exactly the bytes and characters Qt's converter gives where ICU is available, so that files written on one system read the same on another.

Both directions of the codec depend on Qt today. `codePageDecoder()` builds a `QStringDecoder` for "windows-1251" and throws a `GrivloError` when it is not valid. `encodeTable()` feeds that decoder one byte at a time and keeps every byte whose result is a single character and not the replacement character. `decode()` keeps an optional 256-entry table read the same way. If any byte fails to come out as exactly one character, it falls back to calling the converter on the whole buffer. Every path leads back to the named converter, and on Windows that converter does not exist because Qt there lacks ICU. The code that decides the code page is missing therefore breaks the codec outright, on encode and decode alike.

The fix is to stop asking Qt and carry the mapping in the source. The lower half, bytes 00 to 7F, is plain ASCII. The upper half, 80 to FF, goes into a 128-entry `constexpr` array of `char16_t`. A small function maps a byte to its character: the byte itself below 0x80, otherwise the array entry at byte minus 0x80. `decode()` then needs no optional and no fallback; it fills the output through that function. `encodeTable()` builds its reverse hash by inserting all 256 bytes, with a reserve of 256.

I could keep the Qt path and use the table only when the decoder is invalid. That would leave two sources of truth that can drift apart, and the one Windows users actually get would be the one never compared against anything. Using one table everywhere, and checking it against Qt in tests where Qt can do it, is simpler and gives the same result on every platform. The `GrivloError` include, `QStringDecoder`, `<optional>` and `codePageDecoder()` all go once nothing uses them.

The one edge that needs care is byte 98, which the code page leaves unassigned. Qt with ICU reads it as U+0098, so the table holds 0x0098 there. Decoding then stays one character per byte, and the old replacement-character filter in the encode table no longer applies. It also means U+0098 encodes back to byte 98, so all 256 characters round-trip, where the old filter would have dropped any byte Qt returned as U+FFFD. Every value in the table must be distinct for the hash to hold exactly 256 entries. I check the upper half against the known layout: Cyrillic А–я fill C0 to FF, and the punctuation and the Serbian, Macedonian and Ukrainian letters fill 80 to BF.

The rest of `encode()` should keep working unchanged, since it still looks characters up in `encodeTable()`. Its handling of characters outside the code page, which the test expects to come out as "?", is worth a quick look to confirm.

The existing test compares `decode()` of all 256 bytes with Qt's decoder. It should also compare the encoder, and it must skip instead of failing when `QStringDecoder` or `QStringEncoder` is invalid, as on Windows. For decode, it compares every byte against Qt. For encode, it walks every non-surrogate code point of the basic plane and compares our bytes with Qt's. Where Qt returns byte 1A for something other than U+001A, Qt is substituting, and our output should be "?". Counting the characters Qt really represents and requiring exactly 256 pins down that the table neither misses nor adds a character.